The folders that are created to hold a user's dictionaries currently take their permissions from the process umask. With a permissive umask, other local users can list or read those folders. User dictionary folders should be accessible only to their owner, whatever the umask is.

CreateUserDictionary and DeleteUserDictionary both take the directory part of the path from UserDictionaryPath, up to and including the last '/', and call CreateDirectoryTree on it. At the moment that call passes no mode, so the folders probably end up with the process default, which means whatever the umask allows. Dictionary contents are personal, so I want these folders restricted to owner read, write and execute (0700). I'll add a single named constant, kUserFolderMode, with a short comment saying why, and pass it at both call sites so the two paths cannot drift apart.

CreateDirectoryTree needs a mode parameter, and that function lives elsewhere. It probably has to apply the mode to every level it creates, and perhaps chmod explicitly, since umask can only clear bits and 0700 needs nothing beyond the owner bits. Folders that already exist are probably left as they are, and I should check that. A test should create a dictionary whose name contains backslashes, so nested folders get made, and then assert that every new folder is 0700 even under a permissive umask such as 0.